Barcodes drawn from a report's BAR element, for modes 1 to 15, fill their whole box. The cell's frame lines can stand right against the symbol, so scanners find no clear margin and fail to read it. Each symbol should keep its symbology's quiet zones blank inside its box.

Today DrawBar sets the TBarcode's left edge at px and calls SetWidth(w), which stretches the bars across the full box. A frame line one unit outside the box then touches the first or last bar, so there is no quiet zone at all. I want a per-symbology quiet zone, declared beside BarcodeTypeOfMode and counted in narrow modules. The values are EAN-13 11 before and 7 after, EAN-8 7 and 7, MSI 12 and 12, PostNet none, and 10 on each side for the rest. I scale the symbol so that its natural width plus both zones fits in w. I offset the left edge by the left zone, and I paint the box white first so that the zones are really clear. Shrinking the symbol is better than spilling past the box, which would hit the frame lines.

Mode 0, the built-in interleaved 2 of 5, stays at the left edge, because existing report descriptions expect that. An encoding error is reported before anything is drawn. A zero-width symbol draws nothing, and a non-positive scale only clears the box. The test should draw several types in wide and narrow boxes. It should check that the white fill lies strictly between the frame lines, that the margins on each side are at least the zone times the module, and that the bars span their scaled width when a module is at least one pixel.